The topic preview window reports the problem count only in the status bar, as "N topics, M problems", and that message is replaced as soon as something else is written there. The count belongs on the problems pane itself, where the user is looking, with a clear "none" when the file is clean. The status bar should then give only the topic count. The window and its panes also feel cramped: the side list is narrow and the problems pane takes too much height from the topic text. The default sizes should better fit typical topics.

Right now createViews builds the problems pane with a local QLabel captioned "&Problems", buddied to m_problemList. openFile ends by putting "%1 topics, %2 problems" in the status bar. fillLists clears m_problemList and adds one item per problem, using the standard warning icon. The count therefore lives only in a transient status message. A static caption can't show it, because nothing keeps a pointer to the label once createViews returns.

I'll keep the label as a member, m_problemCaption, declared in the header next to m_problemList with a QLabel forward declaration. fillLists, which already rebuilds the list whenever problems change, sets its text: "&Problems: none" when m_problems is empty, otherwise "&Problems: %1". Setting it there rather than in openFile keeps the caption in step with the list, whatever path refills it. The ampersand has to stay in both strings so the buddy mnemonic still moves focus to the list. Since the caption now carries the count, the status bar message shrinks to "Topics: %1". I'll also fix the list's icon size at 16×16 so the warning icon doesn't scale with the style.

For layout, the window grows from 780×540 to 860×560. The sides splitter goes from {220, 560} to {270, 590}, which sums to the new width. The right splitter goes from {400, 110} to {440, 90}, so the topic text gets most of the extra room. A test should load a file with problems and one without, and check the caption text in each case, including the mnemonic. It should also check the status bar now reads only the topic count. Other tests are probably touched alongside this, such as the navigation and rendering ones, but those concern separate behaviour.